A sent message's text is checked only for its length. Bytes that are not well-formed UTF-8 are stored as they are. Other peers and clients then receive text they cannot decode, even though attachment names are already held to UTF-8. Message text should be refused when it is not well-formed UTF-8. Ordinary text must keep working, and that includes newlines and tabs, which attachment names may not contain. The message tests should pin both outcomes down. They should also follow the project's usual include order and line width.

Today the message checks in the apply code validate attachment names with is_clean_name. It walks the string as UTF-8 and rejects truncated or overlong sequences, code points above 0x10FFFF, and surrogates. It also rejects every code point below 32 and every one from 127 through 159, which covers the C0 and C1 controls and DEL. Attachment names then go through name_and_blob_acceptable, which adds the empty check, max_attachment_name_bytes and the 64-hex-digit blob rule. Message text gets nothing like this. The SendMessage test table bounds it only at 65,536 bytes accepted and 65,537 refused. A text that ends in a lone lead byte, such as "ok \xc3", would be stored into the document.

Calling is_clean_name on the text is not an option. It would refuse "line\nline\t", and multi-line messages are normal. The decoding part of the function is what I need; the control-character rule is specific to names. So I split the two concerns. The function becomes is_utf8, taking the string and a small enum class Controls with the values Allowed and Refused. The control-character test only fires when the caller asks for Refused. name_and_blob_acceptable passes Refused, so attachment names keep exactly the behaviour they have now. The SendMessage text check passes Allowed. I prefer this to a second copy of the decoder, because that copy would drift from the first one in how it handles overlongs and surrogates. A bare bool parameter would also work, but it would read poorly at the call sites.

Some edge cases need care. The "smallest" table still has to catch overlong forms. The surrogate range must still be refused when controls are allowed, since that check sits before the control test and does not depend on it. Allowing controls means NUL and DEL also pass in text. I accept that for message bodies; only the ill-formed encoding is the problem. The length limit stays a byte count, so a 65,536-byte valid text still passes.

EditMessage also takes text and shares the 65,537-byte limit. I need to look at whether its path goes through the same text check. If it does not, it should get the same UTF-8 test so that an edit cannot bring in what a send refuses. I also want to look at whether any seeded or demo text would now fail. That seems unlikely, since it is written as ordinary literals.

In the test file I add two rows to the SendMessage limits table. "text that is no UTF-8" uses "ok \xc3" and expects refusal. "text with control characters" uses "line\nline\t" and expects storage. The existing name rows stay as they are: "name with a tab", "name with DEL", "name with U+0085", "name with U+00A0" and "name that is no UTF-8". Together they prove that the split left the name rules untouched, with U+00A0 still passing and U+0085 still refused.

While I am editing these files I also bring them to the shared layout. Project headers come first and gtest follows in its own group. The long table rows, and the EditMessage expectation with its "text over the limit" message, are wrapped to the narrower width the other touched sources now use. Each long attachment row becomes a name line, a lambda block and the expected value. That is purely layout and changes no case.